There is no check today that a manage request fails cleanly when the server's answer is larger than the reply limit. It should report a single StorageStatus::Failed result and close the connection, so an oversized reply can't hang or cause partial processing.

The manage handler's tests cover normal answers and login info, but nothing covers a server that keeps sending past the limit. I want a test where the fixture server floods a 200 reply with a 1 MiB body of filler. The test should assert that the result callback fires exactly once with StorageStatus::Failed, and that the fixture's connections then close. Checking a single error code matters, because a flood could plausibly trigger repeated failure reports. The closed-connection wait confirms the transfer is actually cut off, not just ignored until it ends. The exact meaning of the trailing script arguments (0 and 1024) still needs a look in the fixture before I rely on them.

The gzip decoder has a related gap. When decompression fails, it logs an empty suffix unless the output was too large. I'll split that into two messages, and the too-large one will name m_maxDecodedBytes so the log says which limit was hit.